The `check` command of our solver tool reports every puzzle in a data folder that has no stored solution as a problem, with the line "no stored solution", and then exits with failure. A folder of fresh puzzles that nobody has solved yet therefore cannot pass the check, even when nothing else is wrong with it. An unsolved puzzle should not fail the check by default. The summary should still say how many puzzles lack a stored solution. People who want every puzzle to carry a solution should be able to ask for the strict behaviour with a `--require-solutions` option.

Today `FileProblems` finds the problems of each file on its own, such as a broken header, a wrong cell count or truncation. It then passes the loaded puzzle to `StoredSolutionProblems`. A puzzle with no placements reaches the report as "no stored solution" together with the real defects, and the test table lists it beside them as a failing row. The cause is that a missing solution is treated like a broken one. A file that was never solved is a normal state for new content. A stored solution that does not cover its puzzle is a real defect.

My plan is to split the two cases. I will add `HasStoredSolution`, which is true when some element that is not excluded has both a solution column and a solution row set. `FileProblems` will call it before replaying the solution. When it is false, the function marks the file as unsolved and returns early. It adds "no stored solution" only when `--require-solutions` is given. `RunCheck` will accept that option, count the unsolved files, and add "; N without a stored solution" to the summary line when N is above zero. I could instead have dropped the message from `StoredSolutionProblems` completely, but then the strict mode would be lost. Checking early also avoids replaying nothing. Files that already fail the earlier checks return before this point, so they are never counted as unsolved. I still need to look at whether `StoredSolutionProblems` emits its own "no stored solution" text that should now go.

In the tests, the "no stored solution" row leaves the table of broken files. A new test builds a folder with one solved puzzle and one unsolved puzzle. It checks that the lenient run exits with 0 and that its output ends with "; 1 without a stored solution". It also checks that the strict run exits with 1 and prints exactly "8.TLX: no stored solution".